When an automatic reply to an incoming SMS goes to the gateway and no clear answer comes back (a server error page, an empty body, an unreadable reply, a cut connection, a timeout after the request was sent), the reply is treated as refused. It is not recorded, even though it may have reached the recipient. It should be recorded without a package id, and the user should be told its result is unknown. A refusal notice should appear once per day, not once per message. Control characters pasted into the fixed reply text must not break the request.

Today the interactive-reply path splits gateway answers into two kinds: taken, or not taken. The "not taken" test covers a refusal code ("01") and a dropped connection together, and it asserts the same thing for both. Nothing goes into GidenMesaj, nothing goes into int_return, and one notice is shown. For the dropped connection that notice says "yanıt alınamadı". The message is not sent again on the next tick. That is correct: the answer is decided, and a second send could duplicate the reply.

The flaw is in lumping a lost answer in with a refusal. When the connection drops after the request goes out, or the body is an HTML 500 page, empty, or garbage like "OK?", the gateway may well have delivered the SMS. Leaving it out of the log means the user's outgoing record is missing a message that may have been sent. I want three outcomes instead of two. Taken is logged with its msgid and linked through int_return. Refused (codes 01 to 05) records nothing. Unknown is logged in GidenMesaj with an empty msgid, has no int_return link, and gets a notice saying "sonucu alınamadı". The sending pages and the result screen are moving to the same three-way SendOutcome split. Reusing it here keeps every sender agreeing on which replies are treated as unknown.

An alternative the present shape suggests is to retry unknown outcomes at the next tick. I won't do that. The risk of a duplicate reply to a customer is worse than a log row with no id, and the test keeps asserting a single sent SMS after a second InboundPoll run. In every outcome the message stays decided.

For the test, I'll fold the old rows into one table-driven replyOutcomes. It has a taken row ("ID 55", expecting msgid "55"), one row per refusal code, and rows for html500, empty, garbage, cut and a delayed reply. For the timeout row I shorten the provider timeout to 500 ms and rebuild the Gateway so it picks that up, then delay the reply by 1500 ms. That makes the timeout happen after the request was sent. The logged msgbody must equal the text that went out, so the record matches reality.

Refusals are a separate concern. A code like "02" usually reflects an account state that won't change between messages. A notice per inbound message would flood the user. refusalSaidOncePerDay sends to two numbers under a standing "02" and expects a single notice. It then advances the clock by 24 hours and expects a second one. The per-day memory has to survive across separate receive calls, so it probably belongs in stored state rather than in a local variable.

Finally, the fixed reply is typed or pasted by users and can carry control characters such as 0x01, 0x0b, NUL and 0x1f. Those can make the request unreadable to the gateway. I'll strip them while keeping a lone CR and CR LF, since those are real line breaks in the text. The test checks that the simulator's request error count stays zero and that exactly the cleaned text is sent. It also checks that the same text lands in both int_return.returnmsg and GidenMesaj.msgbody. Whatever cleaning step I add must run before the send and before logging, so that all three agree.